The line cipher converts text to and from UTF-16LE with hand-written byte loops. We would rather rely on Qt's own UTF-16LE conversion, but the round trip must stay exact. Every code unit, lone surrogates included, must come back unchanged. A leading U+FEFF must stay part of the text and not be dropped as a byte-order mark. An odd trailing byte must still produce no character.

Today `Utf16Le` fills an uninitialised byte array two bytes per `QChar`, low byte first. `FromUtf16Le` builds a `QString` of `size / 2` units from byte pairs, so an odd last byte is already ignored. This is correct but duplicates what `QStringEncoder` and `QStringDecoder` do, so I want to switch to them. The catch is their defaults. A UTF-16 decoder normally swallows an initial U+FEFF as a BOM, and that would silently change any line that starts with one. A stateful converter could also hold a trailing odd byte for a later call.

For decoding I pass `Stateless | ConvertInitialBom`, so the leading U+FEFF is kept as a character and no state carries over. I also mask the length with `size & ~qsizetype(1)`, so an odd final byte never reaches the decoder and cannot become a replacement character. For encoding, the `Stateless` Utf16LE encoder without a write-BOM flag should not prepend a mark. I rely on it to pass lone surrogates through as plain code units, and a comment records that expectation. The existing "lone surrogate kept" test row checks that claim. I am adding a "leading U+FEFF kept" row, U+FEFF followed by "x", to pin the BOM behaviour through a full encrypt/decrypt round trip.